When a recorded reading is shown again, a sheet that was read prepared comes back only as the 400 x 500 reading canvas. That canvas shows the brought-out ink, not the candidate's own page, so the name as written and any erasures cannot be seen. For prepared sheets the reviewer wants the candidate's actual page, straightened onto the form, with the reading's marks drawn over it. Sheets read plain should stay as they are.

Today ReadSheetAgain re-reads the record through ReadSheet, with preparation forced on or off according to whether the record holds prepared facts. It receives the annotated canvas and turns it into an image with CanvasImage. For a plain read, that canvas already shows the picture upright. For a prepared read, it holds only the prepared image, so the reviewer loses what the candidate actually wrote. The fix is to ask ReadSheet, through a new option in ReadOptions, for a straightened view of the page. ReadPrepared fills it by decoding the picture once more and mapping it with the PreparedSheet's new layout and pictureToCanvas, which PrepareSheet now records. The extra decode happens only when a caller asks for the view, so batch reading does not pay for it. That is better than keeping a colour copy from the first decode.

In ReadSheetAgain I pass a local StraightView on both the paged and the single-file paths. If the view comes back empty, because the sheet was read plain or the second decode gave no rows, I fall back to the canvas image as before. Otherwise I draw the readers' marks onto the view with PenColour and convert it with the new StraightViewImage. The existing checks still return a null image on a bad status or a wrong canvas size. A test should pin down three things: a prepared record yields an image with the view's dimensions rather than 400 x 500, a plain record still yields the canvas image, and an unreadable file gives a null image.